Editing a slip is slow. Each slip key edits a work-row record of around 200 fields several times. Every time the record enters edit mode, all of the row's values are copied into the edit buffer, even though a key usually sets only a few fields. The slip code also has to find each column by its name on every read and write. Starting an edit should cost nothing for the fields that go unset. Callers should be able to find a field's position once and then read and write it by that position.

At present `edit()` copies all of `rows_[pos_].values` into `buffer_` and resets `dirty_`. `addNew()` rebuilds `buffer_` by appending one null `QVariant` per field. Reads go through `currentValues()`, which returns `buffer_` whole in any mode other than Browse. With rows of about 200 fields edited several times per key, the copy in `edit()` is pure overhead. On top of that, the slip work record reads by name through `value(const QString&)` and can only write by name through `setValue(const QString&, ...)`. Each call therefore repeats the case-insensitive name lookup.

My plan is for the buffer to hold only the values set since `addNew` or `edit`. A shared `clearBuffer()` clears `buffer_`, resizes it to `fieldCount()` nulls and resets `dirty_`, and both `addNew` and `edit` call it. Reads then need per-field logic, so `currentValues()` becomes `currentValue(int)`. When adding, it returns `buffer_[index]`. When editing, it returns `buffer_[index]` if `dirty_` is set for that field, and otherwise the stored row's value. When browsing, it calls `requireCurrent()` and returns the stored value. I considered keeping the full copy but making it lazy. Checking `dirty_` per field is simpler, because `dirty_` already exists and `setValue` already sets it.

Two edge cases need care. The first is that an edit-mode read falls back to `rows_[pos_]`, so `pos_` must not move during an edit. That was already implied by the old copy taken from the current row, but I should check that no move happens while in Editing mode. The second is that `update()`, and probably `insertBuffer`, may assume `buffer_` holds the whole row. If the update merges only the dirty fields, the partial buffer is fine. Otherwise the write path needs the same fallback to the stored row, and I still need to look at it.

For callers, `indexOf` becomes public. I add `setValue(int, const QVariant&)` with the same item-not-found error as `value(int)`, and the name overload delegates to it. On the slip side, the slip work record caches the index of each column of the slip table, keyed to the row's field list, and reads and writes through the int overloads. A column the row lacks falls back to the name, so the error still names it. Tests should check that after `edit()` an unset field reads the stored value, a set field reads the new one, and `cancelUpdate` leaves the row as it was. They should also check that `update()` writes only the changed fields and keeps the rest, that an out-of-range index gives ItemNotFound, and that a write by index in Browse mode gives UpdateWithoutEdit.